Captions accept a "highlightoutlinecolor" attribute, but it has no effect. When a caption has an outline style, the words already sung only change their fill colour, and the outline stays the style's own colour. Karaoke authors want the sung words' outline to take the highlight outline colour as well, so that the sung part reads as highlighted all the way through.

In the styled branch of Text::Draw, the whole sentence is painted with DrawStyledText. When split is above zero, draw_sung then lays the sung range over it using sung_font in the sung colour. That overlay only recolours the glyphs, so the outline drawn for the whole sentence shows through unchanged. To fix this, the sung range has to be drawn as a styled text of its own. It gets the style's outline width, sung_argb as its fill, and sung_outline_argb as its outline colour. Its alpha is the product of the two alphas, passed in the colour as draw_sung already does. I keep the plain overlay when no outline colour was given or the style has no outline.

This depends on DrawStyledText and PaintStyledText taking an InkRange. The range's glyphs have to be stroked where the whole layout places them, and the rest left blank. The cache key also needs the ink range. Captions must read the attribute and pass it through to Text. A test should check that the range's outline extends left of the sung ink by the outline width, stops short of the whole text's right edge, and paints the outline colour. It should also check that each styled draw is laid out only once.